The asset generator's sheet and scene writers reach their pictures and palette through a process-wide installed platform, and they build a frame buffer and actors that assume the same global. The game code is moving away from that global: images, the screen buffer, actors and counters no longer find resources or a screen on their own. The generator should keep producing the same contact sheet and level-2 scene from the resources it has just written, with the headless platform it already holds passed in explicitly, so the tool builds and runs against the decoupled game code.

Today screenPalette builds a default ScreenBuffer, initialises it and reads its palette. writeSheet and writeScene build every Image from a bare resource id, and writeScene draws through an Actor and CounterDisplay that were each handed the screen when they were built. All of that works only because a HeadlessScope in the tool's main installs a headless platform globally, and the images and screen quietly fetch their bytes from it.

The game side no longer works that way. World now takes a Resources reference and a seed, and it loads each Image with the Resources passed alongside the id. Player and Enemy no longer take a screen, and the enemy tests keep their sounds in a vector and their randomness in a GameRandom instead of a headless platform. The main program here now holds a HeadlessPlatform directly instead of a scope, and the headless header has moved under backends/headless. Since nothing is installed globally any more, this file has to receive the platform and pass it along to everything it builds.

The simplest fix that follows from the code is to give screenPalette, writeSheet and writeScene a HeadlessPlatform& parameter and forward it. A ScreenBuffer is now constructed with the platform passed twice, probably once as its display and once as its resource source; I will confirm that against the ScreenBuffer constructor. Images take the resources first and the id second. In writeScene I bind a const Resources& r to the headless platform so the long list of Image declarations stays readable. The digit images built in the loop take headless directly, which converts in the same way. I could build a fresh HeadlessPlatform inside each function, but it would hold none of the resources main has just written. The whole point, as main's comment says, is that the pictures come from exactly those bytes, so the same instance has to reach every call.

Actor and CounterDisplay lose the screen they were built with. Each draw call now takes the screen instead: drawActor calls actor.draw(screen), and score, level and lives get draw(screen). Nothing else about the scene changes. The order stays background, pills, pellets, penguin, butterflies, counters, then the banner at 58, 260. The counter positions, spacing and alignment also stay as they are, so the scene should still be a faithful picture of what the game shows.

The header needs matching signatures. It can forward-declare HeadlessPlatform, so it avoids pulling in the backend. It swaps its platform/platform.h include for platform/display.h, which is presumably where Palette now lives. I should check that the header change leaves the tool's other units that include it still building. main must pass its headless instance to writeSheet and writeScene, and probably screenPalette is called from other files such as the icon or picture code, so those call sites need a look too. If writeScene's error path, taken when the screen fails to initialise, is ever hit, its message is unchanged.

For testing, the strongest check is that the sheet and scene PNGs come out byte-identical before and after for the same resource output. A small test could also build a HeadlessPlatform, load the generated resources and assert that screenPalette returns the palette from bitmap 139. Another useful assertion is that writeScene fails cleanly when that bitmap is missing.